The HucPlayer test that checks writes land within two samples of their time finds the first onset poorly. That first step rises from silence, and it falls somewhere after the HES's start that moves with the player's setup time. It should be located reliably.

The test renders each of the six channels on its own and records where each step falls in the render. The first one is searched from the HES's start, in a 1500-sample window around first + 1500, and then asserted to lie after first. It uses stepAt, which is probably built to find a change in level between two sounding states. The first onset comes out of silence, so a detector that measures a step from a prior level probably misplaces it or picks up noise. That throws off at[0], and every later position is checked against it.

Instead of retuning the window, I'll call onsetAt, a search meant for a sound starting from silence, on the same channel and with the same bounds. The window stays as it is because the start point still moves with the player's setup time. I'll update the comment to say both things. The later steps keep their existing search, including the one right after the burst of 200 writes with no wait. The ASSERT_GT that at[0] comes after first stays and is still the guard. I still need to check that onsetAt exists with this signature, or add it next to stepAt.